When the navigation-buttons test fails, its output does not say which button went to the wrong page, because each button is clicked and checked by hand. I want one table of buttons and their expected pages, checked in a loop, with each failure naming its button.

Today NavigationButtonsSelectTheirPages clicks optionsButton, toolsButton and reviewButton one after another. Each click is followed by its own EXPECT_EQ against pagesTabView()->currentIndex(). The three blocks differ only in the button and the expected page constant. When one fails, gtest reports a line number and two integers, and you have to work out from there which button was involved. I'll put the pairs in a small array of std::pair<QPushButton*, int>. A structured-binding loop then clicks each button and checks the index. I attach button->text() to each EXPECT_EQ so a failure names the button by its visible label.

The order stays Options, Tools, Review. Each click therefore still moves away from the page the last one selected. Checking only a button that matches the current page would prove nothing, so the order matters. The check after the loop stays as it is: setView(9) and setView(-1), out-of-range indices that should leave the page unchanged. The loop assumes the three buttons are QPushButton or a subclass, which is probably true but worth confirming, and it assumes each has non-empty text to print.